In the socket channel, Read and Write each carry their own copy of the same loop. Both try a non-blocking recv or send, retry on EINTR, and give up on real errors. When the socket is not ready, both wait until the deadline and then report a timeout. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared place for this try-then-wait behaviour. Behaviour must stay exactly the same for callers.

Today Read calls recv with MSG_DONTWAIT in a loop. Write does the same with send, using MSG_DONTWAIT | MSG_NOSIGNAL. Each loop returns the byte count when it is zero or more, and loops again on EINTR. Any errno other than EINTR, EAGAIN or EWOULDBLOCK returns the failing value. On those two codes it calls WaitFor, with POLLIN for reads and POLLOUT for writes, and returns kTimedOut if the wait fails. The two copies differ only in the call made and the poll event, so I'm pulling the loop into a private const member template. It takes a callable for the one non-blocking I/O attempt plus the events to wait on.

I'm choosing a template over a function pointer or std::function so the lambda inlines and costs nothing. The lambdas capture by reference and are called only inside the loop, so nothing outlives the call. I must keep errno handling the same. The callable returns the raw ssize_t, and errno is read right after it with nothing in between that could overwrite it. The send flags must stay the same, MSG_NOSIGNAL included. The header needs the private template declaration, and it can be const because it only reads m_sock through the lambda and calls the const WaitFor.

Tests should check four cases. A read on a ready socket returns data at once, and a read past the deadline returns kTimedOut. A write to a full buffer waits for POLLOUT. A write to a closed peer returns an error instead of a signal.